Before a file is replaced, callers have no way to find out in advance whether its folder will even let a new file be created. Today the refusal only shows up partway through the replacement. A cheap up-front check is wanted so that callers can report the problem early and cleanly, giving the same answer the system would give at creation time.

Right now, FileReplacement::Begin is where a refusal first appears. By then the replacement is already under way, and the caller can't warn the user beforehand. I want a foresight step that asks the system directly instead of guessing from attributes or ACLs. Parsing security descriptors would be heavy and would likely disagree with what CreateFile decides. Opening the parent folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS asks for exactly the right that creating the new file needs. The system then grants or refuses it the same way it would for the file. Every share mode is allowed, so the probe doesn't clash with anyone else who holds the folder open. The handle is closed straight away.

There are a few edge cases. A bare name has an empty parent_path, so I fall back to the current folder ".". When the open fails, errors that FolderRefuses classifies become ReplacementStart::FolderRefuses with a plain reason. Any other error becomes Failed, with the reason taken from LastFailureReason(true). The replacing flag isn't needed here. The header declaration and the ReplacementOutlook type probably still need a look. Tests should cover a read-only or access-denied folder reporting FolderRefuses, a missing folder, and a bare name resolving against the current folder.